The robust generator kills the run when a forward-raked transom puts its top forward of the waterline's aft end. Today that gives a fatal "TransomAngle too steep" error for a design that is perfectly buildable. Such a hull is valid: the deck ends early, and the last station's section should end on the transom face. The run should complete and produce a fair hull instead of failing.

At the moment CreateRobustSheerline works out the waterline's aft end from SampledStationX at kLastStation. It returns normally when TransomTopX is at or aft of that point. Otherwise it calls FailRun with a message telling the user to lower TransomAngle or FreeAft. The geometry is not actually impossible, though. The transom face is a straight line from its foot at (Loa, Tc + TransomRise) to its top at (TransomTopX, Tc + FreeAft), and the last station's plane crosses that line. So in that branch I interpolate linearly by the fraction (Loa − waterlineEnd)/(Loa − TransomTopX) and set the last station's SheerHeight from it. I set SheerBeam to BTransom, which places the section's top at the transom's half-beam. This replaces moving the deck or clamping parameters. The early return still covers the normal case, and Loa > TransomTopX holds here, so the divisor is positive. RobustFailure.h is then no longer needed.

The keel-moving code should rebuild with CreateRobustSheerline rather than CreateSheerline, or it would throw this station away again. The header comment needs rewriting to match. The unreachable-design case moves into a test of its own. That test should check that the run passes, that the hull is fair and meets the five figures, that SheerHeight matches the interpolation and lies strictly between foot and top, and that StationOutline's top point sits at BTransom/2 and that height.